The style parser source doesn't follow the project's current formatting rules. It has one-line function bodies and lines longer than the column limit. We want it reformatted to match the rest of the codebase without any change in behaviour, so that style checks stay quiet and future changes show real edits only.

Two spots in StyleParser2 break the formatting rules. The first is parse, which forwards to processString with an empty string for a null pointer, and its whole body sits on one line. The second is the importStyleSheet call in onImport, which builds the FilePath from savedPath's directory plus currentPath and runs past the column limit. The fix is purely mechanical. I'll put the body of parse on its own lines and break the long assignment after the equals sign. The null-pointer fallback, the resource-stream branch, the failure message and the erase from importsInProgress must all stay exactly as they are.

The same reflow probably has to go through the property header, the resource owner header, the selector matching code and the parser tests, so the tree is formatted consistently. Since behaviour doesn't change, there's nothing new to test. The existing import and byte-order-mark tests should still pass, and the formatter's check should come out clean.